When the frame is narrowed, the docked stretched menu bar does not wrap its items into rows across the frame's width. Menus at the end can then fall out of reach. The bar should always span the whole frame and wrap into as many rows as it needs, so every menu stays reachable at any frame width.

Right now CDKMenuBar::CalcLayout first lets the cool toolbar lay itself out at whatever length it was asked for. Only afterwards does it widen the result to the frame's client width. So the width is patched on after the rows are already decided, and the item wrapping never sees the frame's real width. To fix this, I make the horizontal stretched path lay out with LM_COMMIT at the frame extent. I clear LM_HORZDOCK and LM_MRUWIDTH so the rows are fixed up front, because dock bars that only query sizes still get the rows they will actually place. I measure that extent in a new GetFrameExtent. It prefers the right edge of the bottom dock bar when both the top and bottom dock bars are present, and it falls back to the client rect when that dock bar has no size yet.

The m_bFullLength path also has to take effect while the frame positions its bars, even outside docking queries. That is why CMenuFrame overrides RecalcLayout: it sets m_bFullLength to TRUE around the base call and then restores the previous value. A floating bar is excluded through CBRS_FLOATING. A test should narrow the frame, then check that the bar's width matches the frame and that the item rows increase.